Serializing a list of dicts (the common shape, such as a list of records) is slower than it should be. Before the walker gets to each dict, it goes through the machinery for writing a run of scalars, which does nothing useful when the next item is already a container. Lists of dicts should go straight to each dict, with output unchanged.

Right now the list-frame advance clamps `end` to the current list size if foreign code ran. It then always calls `write_scalars` from `frame.position` to find the next non-scalar item, clears `frame.key`, and returns the item at the new position. For a list whose items are mostly dicts, every step pays to start a scalar run that writes nothing. I'll add a fast path: once the position is known to be below `end`, peek at the item and, if its exact type is `PyDict_Type`, bump the position and return it. I use an exact type check, not `PyDict_Check`, because subclasses may need handling that the general path already does, probably through `write_scalars`' classification. I also need to move the `frame.key` reset ahead of both returns, and the early `position >= end` check has to come before the peek so `PyList_GetItem` never indexes past the end. While I'm on hot paths, I'm forcing `write_string_at_once` to inline. Tests should check that a list of dicts, a list mixing scalars and dicts, a list ending in a dict, and a dict subclass inside a list all serialize exactly as they did before.